On non-Windows systems, opening a serial port by a bare name such as "ttyUSB0" should take its exclusive lock on the same /dev node that QSerialPort actually opens. Otherwise two callers using different spellings of one device, bare name versus full path, would not exclude each other.

Today OpenPort takes the deviceName exactly as the caller passes it and probably uses that string both for the lock and for QSerialPort. QSerialPort treats a bare name like "ttyUSB0" as a node under /dev, but the lock code works on the literal path. So it would look at a relative file in the working directory, not /dev/ttyUSB0. I'll rename the parameter to name and derive deviceName at the top. Outside Windows, a non-empty name that doesn't start with "/", "./" or "../" gets "/dev/" in front. On Windows deviceName is just a reference to name, since COM names aren't paths.

Keeping the result in deviceName means the rest of the function, including the empty check, runs on the canonical form. Error messages will then show the /dev path. Explicit relative and absolute paths pass through as they are. I still need to check that the lock and the QSerialPort port name both read deviceName, and whether the header's parameter name needs updating. A test should confirm that "ttyX" and "/dev/ttyX" contend for the same lock, that "./foo" is left alone, and that an empty name still fails.